The installment preview report can be rendered and printed, but nothing checks what it gives as a spreadsheet. Users who export it need the printed column heads, one row per installment with the amounts as plain numbers, and the totals as a single grand-total row under their columns. Awkward text such as a semicolon in a payer's name or quotes in a description must survive. This should match the other reports' spreadsheet exports.

Today this report's tests build a scratch database and check the rendered PDF text, as SampleDocument does with its expected strings. No test runs the report through RunCsv. The other reports, installments received, commissions receivable and deferred cost, are getting spreadsheet tests with a leading "Tipo" column. That column holds the row's role: blank for detail, "grupo", "total", or "total geral". This report should get the same kind of test, so its detail band and totals band are probably marked for export in the same way. I still need to check that in the layout.

The other tests use Roles, Cells and Joined because their outputs are long and grouped. This one runs on the three-installment fixture kTresParcelas and has no groups, so I compare every row exactly. That pins the column order, the header and all the cells. The report has its own "Tipo" column, so the heads contain "Tipo" twice, the role column first and the report's column later. The test must accept that duplicate as correct.

The fixture covers the risky cases. "Souza; Filhos Ltda" contains the separator and "Chaves \"entrega\"" contains quotes, so quoting has to round-trip through csv.rows. The amounts must come out as bare numbers with a comma decimal and no thousands grouping, as in 1234567,89. Negative values such as -40,00 must keep their sign. The single "total geral" row must leave the text columns empty and carry the sums under the same heads as the detail amounts.